The shared table of study fields says how each front end names a field and whether the page asks for it, but not what the field is about. Some fields pick which runs are made (their seeds), some shape the schedule those runs follow, and others belong to the study as a whole. Any code that needs that split, such as code writing a single case out as text or treating schedule values apart from the rest, would have to keep its own list beside the table. The table itself should carry this classification for every field.

Today each entry of `study_fields` holds the field, its `sa_study` option, its name in the page's interface, and `on_page`. Nothing in it tells a field like `seed` apart from `t0` or `jobs`. The web bindings are dropping their private copy of the field names in favour of `names_of(...).param`, so this table is becoming the single place front ends read field facts from. A separate "which part is this field" list elsewhere would have to repeat the same twelve fields and could drift from the table. I'd rather add one more column here.

The parts I need are three: the runs (their seeds), the schedule they follow, and the study made of them. I'll add a small enum `field_part` and a `part` member to `field_names`, then fill it for every entry. `seed` and `first_run` go to runs, since they pick out which runs are made. `t0`, `alpha`, `t_final`, `trials`, `bits`, `laws` (`--cooling`) and `levels` go to schedule. `runs`, `jobs` and `target` go to study. The count of runs lands in study, not runs, because it sizes the study rather than naming seeds, even though case text may still print it; that placement is worth stating plainly. Every brace initialiser here now gives five members, though one that left out the last would still compile and quietly take `field_part::runs`.

Code that wants the split should switch on `part` instead of listing fields by hand. Those users still need a look. A test probably ought to pin the part of each field, or at least check that every schedule field falls under schedule.